The organiser benchmark builds its own process document from a random level graph. It creates a "Line" root, one "BIWActivityStation" per node, and a precedence for each graph edge. That construction is private to this benchmark, so any other benchmark that wants the same one-level document has to copy it, and the copies can drift apart. I want the document for a given random level built in one shared place, so every benchmark measures against the same document. This benchmark's measurements must not change.

Today `LevelFor(size)` keeps a static `std::map<int, Level>` keyed by size. On a miss it calls `MoxPFVRandomLevel(size, 42)`. It then creates a `KivProcessDocument` with a "Line" root and one station per node, named "S0", "S1" and so on. It walks the CSR-style `first`/`targets` arrays, calling `AddPrecedence` for each edge and counting in `links` only the calls that return `S_OK`. The `Level` struct holds the document, the root and that count. `OrganiserOnDocument` only needs `level.root` to build the `MoxPertController`.

None of this is specific to the organiser. So I will move it into a shared bench header, `MoxPFVBenchDocument.h`: a `MoxPFVBenchDocument` value type plus a `MoxPFVMakeOneLevelDocument(graph)` builder that takes an already generated graph. The benchmark then includes that header in place of `KivProcessDocument.h` and `MoxPFVBenchGraphs.h`. I am keeping generation and building as separate steps instead of having the builder take a size. That way the seed stays visible at the call site, and another benchmark can feed in a different graph. The shared type has to keep `root`, and probably `doc` and `links` too, so the document stays alive and the edge count is still available. I still need to check whether anything in this file reads `links`.

The per-size cache stays in the benchmark, and it works the same way: find, emplace on a miss, then return `it->second`. Because `std::map` nodes don't move, returned references stay valid as other sizes are added. The type has to be movable into the map, which the old `Level` already relied on. A test should pin down that, for a given size and seed, the shared builder gives the same document the old code did: `size` stations under one root, the same names, and a `links` count equal to the precedences the document accepted, which can be fewer than the graph's edges if any are refused.